The sources do not follow one consistent layout. Some files indent brace-initialised tables and wrapped continuation lines by two spaces while others use four, and long declarations are split inconsistently. Every touched line then picks up whitespace noise. Bring this file, the object-creation code with its built-in ProgID table, in line with the project's formatting convention. Behaviour must stay the same, so later reviews show only real changes.

In this file, `kBuiltIns` lists the four QuilletLib ProgIDs with their CLSIDs and "libquillet.so". Its entries are indented two spaces. Inside `createObject`, the continuation lines for `registered` and `library` are also indented two spaces under the declaration. Files changing alongside this one use four spaces for brace-list entries and wrapped expressions, and they rewrap long signatures and initialisers the way a formatter would. This file needs the same treatment so the whole tree matches one style. Probably a formatter configuration drives this.

I re-indent the table entries and the two continuation lines to four spaces and touch nothing else. No tokens change: the ProgID strings, CLSIDs, library name, the empty-classFile check, the "\\CLSID" and "\\InprocServer32" lookups and the failure messages all stay exactly as they are. I check that the line with the `classFile.empty()` ternary still fits the column limit after the extra indentation, so it does not need rewrapping. Other files get reformatted the same way. The existing tests already cover this code: built-in ProgIDs (including lowercase lookup) still create objects, and failures still name the ProgID and the reason. Those tests passing unchanged is the check that nothing moved but whitespace.